Typing in the rich text editor is slow because every key repaints far more than it changed. A single keystroke ends up repainting the whole client area, and the scroll bars are repainted whenever their range or page size changes, even when the thumb has not moved. Each key should repaint only the lines it changed. When lines shift, the lines below should move by their pixels instead of being redrawn. The scroll bars should repaint only when they look different. The picture on screen after every key must still match a full repaint exactly.

Today `TCustomControl::Update` calls `TWinControl::Update` and then `d->client->update()`. That last call invalidates the whole client widget, so any code that invalidates a few lines and then asks for an update gets a full repaint. `ScrollWindow` can only scroll the entire client rect, so a document can't move just the part below an edited line. The scroll bars are plain `QScrollBar`s. Setting a new range or page step goes through `sliderChange`, which repaints the bar even when a document one line longer leaves the thumb and the arrows exactly as they were. On each key that bar repaint costs more than painting the typed line.

For the scroll bars I want a small subclass that remembers what it last painted: the slider sub-control rect from the style, and whether the value sits at the minimum or the maximum, because those two decide how the arrow buttons are drawn. `paintEvent` records this, and `sliderChange` returns early if the current look equals the recorded one. Until the first paint nothing is recorded, so the first change always goes through. This compares what the user actually sees, which is more reliable than guessing from range arithmetic, and the style does the geometry.

`Update` should stop forcing a repaint. What is invalidated gets painted when the event loop next runs, all in one paint. Painting immediately could show the document halfway through an edit, so I'll make `Update` do nothing and say why in a comment. The VK_RETURN path in the editor, which now calls `Invalidate()` outright, should rely on the reformatting after the edit instead.

Partial scrolling needs a `ScrollWindowRect` that moves only the pixels inside a rect clipped to the client area. `ScrollWindow` then becomes that call on the full client rect. The tricky case is an area that was invalidated but not yet painted when a scroll happens. The pixels that move are stale, so I can't trust them at either place. To handle this I'll track a pending region: `InvalidateRect` adds to it, `Invalidate` sets it to the whole client rect, and `PaintClient` subtracts what it painted. On a scroll I take the pending part inside the rect, then repaint it both where it was and where its pixels moved to, clipped to the rect. I also add to pending what the move uncovers, which is the rect minus its translated self. This is probably more than Qt strictly needs, since it may already move its own dirty region, but it is correct whatever Qt does, and the cost is small.

The rich pad gets a virtual `ScrollPixels` that routes every view scroll through `ScrollWindowRect`. The editor overrides it to invalidate the caret it last drew first, so a moved caret isn't left behind as a black bar. The paint buffer in `PaintBuffered` should be kept and grown instead of allocated on every paint. Text drawing should take a width already measured, so painted text isn't measured again.

A test has to pin down correctness, not just speed. It should use an editor shown with real fonts, run a random edit script over a page with lists, a picture and tables, and after every key compare the picture on screen with the control painted whole and with a fresh control holding the same document. It should count the characters measured to show that a key measures only its own paragraph, and check that the minimum widths kept across edits equal those measured from scratch.